On the city plan, the only way to find a way between two stops is to drag from one stop to the other. On a big map the two ends are often far apart, and a drag across the plan is awkward or impossible. Users want to choose the ends one at a time from a stop's right-click menu, "Маршрут отсюда" and "Маршрут сюда", in either order. Clicks on empty map and Del in between should not lose the chosen end. The result should be the same way a drag finds, scrolled or zoomed fully into view. Esc should forget a chosen end.

Today a stop's pop-up menu in find-way mode offers only delete and properties, so a way can only be found by a two-stop drag gesture. I am giving the menu two entries, one for start and one for finish, each with an object name, plus a separator, all visible only in FindWayMode. They call ChooseStart and ChooseFinish on MenuStop. The first choice keeps the stop as a chosen end with a marker, which the view reports through chosenEnd(). The second choice finds the way the way a drag would and then scrolls, zooming out if it has to, until the whole way is visible. Reusing the drag's search rather than a separate path keeps the two results identical. In find-way mode I also let a press on a stop's name count as a press on the stop, so the menu opens from the name as well.

The edge cases are the order of the two choices and what happens between them. Finish first, then start, must give the same way as start first. A click on empty map and a Del key must not clear the chosen end, and Del must not raise a dialog. Esc has to forget a lone chosen end. I also drop the condition in moved() that kept the routes popup open while the drawn map was showing. Several older tests check drawnMapVisible or pictureVisible, so those checks and the test that relies on the popup staying open need reworking or removing.

The new data-driven test opens the built-in tram map, or skips if it is not built, and takes the longest journey. It runs both orders, checks that no dialog appears before the second choice and exactly one after it, and that the found stops equal the journey's way. It also checks that every stop of the way lies within visibleMapRect, and that Esc clears a chosen start.